Error and status messages are built by substituting values one after another, so any inserted text that happens to contain a marker such as "%2" gets filled in again by the next value. A file path, device path or process name with a percent sign can therefore come out mangled in a message. Every message should show its inserted text exactly as given and its numbers unchanged, whatever characters the text contains.

Messages here are assembled with chained QString::arg calls: portLabel does .arg(m_commPort).arg(path), requireClosed does .arg(QLatin1String(what)).arg(m_commPort), setPortOpen does .arg(portLabel()).arg(lost), and checkAlive fills the port number first and then the path and reason. Each call rescans the whole string for the lowest remaining marker, so text inserted by an early call is exposed to later ones. In this file the label from portLabel() carries a device path and goes in before the byte count, so a path containing "%2" would be overwritten. The same pattern puts a file path ahead of sizes in the file-reading failures and a process name ahead of a PID in the lock-owner description. The fix is the multi-argument arg overload, which replaces every marker in one pass and never rescans what it inserted.

That overload takes only strings, so I convert each number with QString::number. For plain decimal integers this should read the same as arg(int) with default width and base. Where a call site pads hex to two or four digits, I use QString::number with base 16 and rightJustified with '0', which keeps the padding. I apply this to every chained arg in the project, tests included. A test should pin down that a device or file path containing "%1" or "%2" appears literally in the port label, the closed-with-bytes-unsent failure and the disconnection report, with the numbers still in their places.